The garment-pattern classifier gets two things wrong. Large repeated patches, such as a big print or camouflage on a small, blurred crop, leave too few edges and come out plain. A single crossing band over stripes, or large motifs that happen to line up, come out as checks. Both cases should be classified correctly, and colour blocks, jacket panels, hair and bags should stay plain.

The per-state scratch in PatternState currently holds only the per-orientation PatternLines, the gradient magnitude and the per-direction positions. PatternLines records count, coverage, fill and repeats, but nothing about how far the lines reach across the torso, so a sponsor's band over vertical stripes can pass the grid rule. To fix that I add an extent field: the share of positions from the first line's start to the last one's end. The grid test can then require at least kMinGridExtent (half) for the second orientation, and for both orientations when the grid is upright. Comparing against the count would not work, because a band or a row of aligned motifs can still produce several lines.

For large patches I need a region view of the torso's colours whenever the texture answers plain. The state needs an orientation bin per edge, so the curvature of the boundary can be measured against the diagonals. It needs the edges as per-row bit sets, kept before any edge is set aside, so the step share along the boundary can be counted. It also needs each sample's place along the Lab main axis and a 0..255 level of that place for Otsu's threshold over kLevels. Using uint64_t per row assumes kWorkW is at most 64, which I still need to check. Tests should pin large flowers at 64 and 80 pixels wide as prints, the drawn blocks, jacket, hair and bag entries as plain, and the band and aligned flowers as not checks.